Tests that drive modal dialogs write the same steps out by hand: type into fields, then click OK. They also reach into the connection UI test folder for the page driver. I want those shared test helpers gathered in one support place, so each test states only what it types and stays short and consistent.

In this section tree test, the "frmNewNode" step is a hand-written lambda. It types "/var/mine" into "txtNewItemValue" and then clicks "cmdOk". The same fill-then-OK pattern turns up across suites, and the PageDriver header is pulled from connections/ui, which is really one suite's private folder. I want a shared support header, support/ModalPages.h. It should provide PageDriver and a FillAndOk helper. The helper takes a list of field/value pairs and can either return an action for PageDriver::Then or act straight on a dialog. The other suite already calls it that second way inside a lambda, after first clicking "OptSingle". So FillAndOk needs both overloads.

The behaviour has to stay the same. Fields are filled in the order given, and "cmdOk" is clicked last. The include also has to change here. The other files' includes and namespace changes need a separate check. The existing test is enough to pin this down: the new directory "/var/mine" still has to appear in the working copy of the selected server.